Converting UTF-16 text to CP936 in AppendCp936 is slower than it needs to be. Every output byte is appended one at a time to the output string, and this is a hot path when large amounts of cell text are encoded. The output bytes must stay exactly as they are, and encoding should get faster.

Right now AppendCp936 calls ReserveMore for twice the input length. It then calls push_back for each ASCII byte and for each one- or two-byte code from the cached cpChar table. Each push_back checks capacity and updates the size, and that overhead adds up in this tight loop. A CP936 code here is never more than two bytes: it is the high byte only when code is 0x100 or more, plus the low byte. So 2 * text.size() is a hard upper bound.

I plan to resize out up front by that bound, keep a raw char pointer starting at the old size, write through it, and shrink out to the real end at the finish. That is simpler than a chunked buffer and needs no capacity checks inside the loop. The resize zero-fills the new space, but that cost is small and the space is overwritten or cut off anyway. Two things must still work: appending to a non-empty out, and the lookup path that fills the `one` string. Tests should compare output for ASCII-only text, mixed one- and two-byte text, and appending onto existing content.